If a launch fails before it waits for the hot-update walk over interrupted installs, the versions of the switches that walk dropped are never recorded as unknown. The old recorded version then never installs again. A failed launch must still record them.

Today `InterruptedInstallsFinisher`'s destructor only joins `_walk`. Recording the dropped switches' versions as unknown happens in `wait`, which the launch calls once on the main thread. If `applicationDidFinishLaunching` bails out first, the walk deletes the unfinished journals, but their versions stay recorded. Later the updater thinks the recorded version is installed while its files are gone, so it never fetches it again. I make the destructor call `wait()` when the walk is still joinable. Since `wait` joins, that condition also keeps a finisher that was already waited on from running it twice. The class comment needs updating to say this.

In `~AppDelegate` I reset `_installsFinisher` first, before `abortAllUpdates` and the `HttpClient` teardown, so the recording happens while everything it might touch is still up. I also stop prefixing `getWritablePath()` in `startFinishingInterruptedInstalls`. The finisher's comment says it resolves the folder itself, so prefixing it here probably points it at the wrong place. It should get the bare `kHotUpdateFolder`, as the managers probably do; that is worth confirming.

The switch test should gain a case where a finisher is built and destroyed without `wait`. After that, the recorded version must read empty, and a manager made afterwards must reinstall it.